When LibreOffice is missing, Word, Excel and HTML entries just show no pages, and nothing tells the user why. At start-up the program should check whether Office import works here. If it does not, the user should get a message giving the reason and suggesting LibreOffice be installed, and the program should still start.

Today OfficeConverter::IsAvailable can report a reason why the office program cannot be used. Nothing at start-up asks it, so a missing soffice only shows up later as empty documents. I will add a static start-up check on TOfficeHandler. It clears the message and returns true when import works. Otherwise it builds a localized message through TLanguageHandler with the reason, logs it and returns false. It does not refuse to start. Putting the check in the handler instead of the converter keeps the user-facing wording and logging next to the rest of the Office rendering. The caller that shows the message at start-up still needs wiring, and I still need to look at where that happens.

The test makes soffice impossible to find. It points PATH at an empty temporary folder and resets the configured program with SetOfficeProgram(QString()). It restores PATH before asserting, so a failure cannot leak into other tests. It pins two things: the check returns false, and the message names soffice, so the reason really gets passed on to the user.